SshSent can arrive late or never after everything written has left our queue, and Pending can keep reporting 1 because both depend on libssh's internal write-pending state. Callers waiting on them may stall. Both should reflect only data libssh has not accepted yet.

Right now the event handler fires SshSent only when sentPending is set, out is empty, and ssh_get_poll_flags(s) has no SSH_WRITE_PENDING bit. Pending() returns out.size() and adds one while that flag is set. The flag describes libssh's own buffer, which libssh drains as the socket takes data. Our code probably has nothing that reliably re-runs this check when the flag clears, so SshSent can stall after our queue is empty. I could watch socket writability just to re-check the flag, but that ties us to libssh internals. I'd rather define "sent" as "handed to libssh", since libssh already keeps flushing its own output.

So SshSent fires when sentPending is set and out is empty, and Pending() returns out.size(). It still returns 0 when the phase is Closed or Failed. Bytes remain in out only while libssh won't take them, that is, while the channel window is full. The header comments on SshSent and Pending have to say this. A test should check three things. SshSent fires once out drains, even if the socket is slow. Pending() equals the queued byte count and reaches 0 once libssh has accepted everything. Pending stays above 0 while the window is full.